The main window can list the maker's USB devices, but it cannot update them. A user who picks a device and an image still has no way to run the DFU job from this window. A device running its application should be told to detach and come back in its bootloader. A device already in DFU mode should get the image downloaded. Both should run off the GUI thread.

Right now the USB part of the dialog only builds the list. It walks libusb's device list, keeps a reference for each device that gets a row, and frees the rest. Nothing starts a transfer. I plan to put the DFU logic in its own engine class, which reports only through the Emitter. The dialog then shrinks to thin wrappers: dfuUpdate and dfuDownload each build a DfuEngine from the emitter and the dialog's reconnection state, then call it. The reconnection state is detachIssued, detachedBusNumber, detachedPortNumber and reconnectMode. The engine holds references to these, so they have to be atomics on the dialog. deviceConnected reads them on the GUI thread while the job writes them on a pool thread. startUsbJob runs dfuUpdate through QtConcurrent on the global pool and hands the future to watchUsbJob. Keeping the future matters because deviceConnected checks future.isRunning() to defer a reconnection.

startUsbUpdate selects the row, disables the update controls and resets reconnectMode to -1. That stops a stale mode from triggering an automatic resume. The constructor also needs dfuInit(5000) in place of the old placeholder comment. A test should check three things. A device in appIDLE records its bus and port before the detach. A device in dfuIDLE downloads and clears detachIssued. A failing download reports an error and returns a negative value.